The modem-line watcher misses short pulses on the input lines. It only compares the line state before and after each wait, so if CTS, DSR, RI or DCD flips and flips back in between, the port reports nothing. Applications waiting on modem events never see those transitions, and a ring on RI is a common case. Every change the device detected should fire the matching events, including pulses.

Right now the session loop calls WaitModemChange with the last state and gets back only the new lines. LinesChanged XORs before and now and builds the change bits (DeltaCTS, DeltaDSR, TrailingEdgeRI, DeltaDCD) from the toggled lines alone. The events word is then toggled | changes. A line that went up and came back down leaves toggled at zero, so nothing is posted. The device interface is being extended so that WaitModemChange also reports the change bits it saw, pulses included, and the device counts edges from the moment it was opened. I'll thread a `moved` byte through the loop and into LinesChanged, seeding changes with moved & 0x0F. I keep the XOR-derived bits as well, so a device that sets nothing extra behaves as it did before.

A pulse leaves the line's state bit where it was, so toggled misses it. The triggers probably key on the line's own bit, so I also fold the change bits into the high nibble (changes << 4). That assumes the delta bits sit in the low nibble and the line bits in the high one, which I still need to confirm against ModemBits. Tests should drive a line up and back down on the simulated null modem before the worker runs, then check that the event fires. RI needs its own case, because the device counts it on both edges.